Enemy status effects are inconsistent with the party's. Enemies keep their attack-up and damage-taken levels in a separate word whose low bits are also used by the poison tick counter, so a poisoned enemy's boosts get scrambled as the tick advances. The levels the shared status routine stores are not the ones the enemy rate lookups read. The neutral element resistance also lands on the wrong entry of the multiplier table. Enemies should get the table's rates for every element index and boost level, and poison should hurt once per period without touching the boosts.

Each EnemyRecord holds a StatusEffectBlock so the party's status routines can work on it. Next to it sits a separate StatusLevels word. The header comment puts the attack-up level in bits 3-4, the damage-taken level in bits 5-6, and three effect counters in bits 16-20, 21-25 and 26-30. TickStatusDamage reads and writes its poison counter through GetBits and SetBits on that same word at bit 0, with a width of kTickBits, which is 9. Nine bits from bit 0 cover bits 3 through 6. Every tick therefore rewrites the boost levels with whatever the counter's middle bits happen to be. Those bits count up to 299 and wrap to zero, so a poisoned enemy's attack and damage rates wander across the period.

The second problem is that ApplyHitStatusEffects on EFFECT_SIDE_ENEMY writes into the block, into boostLevels and effectState. It never touches StatusLevels. The party routine and the enemy rate lookups each use their own storage. Moving the poison counter to another bit range would fix the overlap but keep two homes for the same levels. I would rather delete StatusLevels, along with STATUS_LEVEL_ATTACK_UP and STATUS_LEVEL_THIRD_COUNTER. The attack and damage rate lookups then read boostLevels. The poison counter and the three effect counters move into effectState through the named word accessors in PartyWords. TickStatusDamage uses PoisonTicks::Get and Set in place of the raw bits, and kTickBits goes away. ClearEnemyStatus clears ActiveEffectCount, ShownEffectIndex and MarkCount instead of zeroing 15 bits at position 16. With one home for each field, an enemy's layout cannot drift from a member's.

Separately, kNeutralResist is 4. In the element table 0.25, 0.5, 0.75, 1.0, 1.25, 1.5, 2.0, 2.5, index 4 is 1.25, so an enemy with no listed resistance takes a quarter more elemental damage than it should. The neutral value should be 3, the table's 1.0. Placed enemies share PlacedKind, which probably uses this constant, so their element damage changes too. That is the intent.

There are edge cases to watch. Elements 4 and 5 should keep resistance index 0 and so get 0.25 even when element 1 is set. The damage tick must still never defeat: with Hp at 1 it stays at 1, and the counter still wraps to zero after 299. The existing test for that writes the counter through SetBits on StatusLevels, so it has to use PoisonTicks on effectState instead. Poison itself seems to scale the attack rate by about 0.9, since the expected value for a poisoned attack-up-1 enemy is 1.5 times 0.9000001. I need to check that factor in the rate code rather than assume it.

The tests should pin down three things. First, for each resistance index 0 through 7 on element 1, with ImmunityMask cleared, GetEnemyDamageRate with the element flag set returns the table entry. Second, for each level 0 through 3, applying EFFECT_ATTACK_UP and EFFECT_DEFENCE_UP through ApplyHitStatusEffects, after clearing the block and boostLevels, gives attack rates 1.2, 1.5, 2.0, 4.0 and non-element damage rates of 5/6, 2/3, 0.5, 0.25. Going through the shared routine rather than poking bits means the test proves the enemy lookups read what the party code writes. Third, an enemy with attack-up 1, defence-up 2 and poison, with very high HP, runs 301 ticks. That is enough to pass the wrap at 299. On every frame the attack rate stays at 1.5 times the poison factor and the damage rate stays at 0.5, and by the end the HP has dropped at least once.

Other callers still need a look. Anything that reads or writes StatusLevels, including the status display and any save or copy path, has to move to the block. The ActionCopy and EnemyRecord layout change may matter wherever records are copied wholesale.